Replacing writes here (saving bytes over a file, copying a file over another) swap in a fresh file. That can replace a symbolic link instead of writing through it, split hard links, or drop an owner that a new file cannot have. The move code needs the same rule, and today each place decides for itself. Saves, copies and moves should all follow one rule: the file a name points to receives the new contents and keeps its identity. Also, a newly created temporary input can hold private text in a shared folder, so only the user should be able to read it.

Right now writeFileSafely does its own preparation. It checks the name, refuses a directory with the EISDIR message, and opens a QSaveFile through openReplacement. That helper first runs requireWritableIfPresent, an access() check on Unix. It then turns on the direct-write fallback and opens unbuffered. The function then writes everything and commits through commit(), which syncs the file, commits, and syncs the folder. copyFileSafely repeats the same replacement steps. It opens the source with openRegular, reads it in copyBlock-sized pieces into a second QSaveFile, checks the source for a read error, and commits. In both cases a new file is renamed over the target. That is where links and ownership get lost.

The move code is being taught to follow links to the real destination. When that destination cannot simply be renamed over, it falls back to copyFileSafely. So the copy path itself has to honour the same rule, or the fallback would undo what the move tries to keep. A third copy of the replacement logic in that file would drift apart from the other two. I'd rather put the replacing write in one shared component that takes a source of bytes. That source is either an in-memory buffer or an open file with a known size. Then writeFileSafely and copyFileSafely become thin callers, and openReplacement, commit and requireWritableIfPresent leave this file. The QSaveFile include can go. copyBlock and std::min may now be unused here, so I need to check before leaving them.

Since the checks move with the logic, I have to confirm that the shared replacement still does what was done here. It must reject an empty name, refuse a directory with the same reason, refuse a present but unwritable file before anything is made, and sync both the file and its folder. A source file that ends early or reports an error must still fail the copy rather than commit a short file. copyFileSafely keeps its own requireName on the target and its openRegular on the source, so a bad source is still refused before the replacement starts. writeFileSafely no longer calls requireName itself, so the shared code has to do it.

writeNewFile currently opens with NewOnly and default permissions, so the file's mode follows the umask. On Unix I'll create it with open() using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. A failed open reports qt_error_string(errno) plus the name. I then hand the descriptor to QFile with AutoCloseHandle. If QFile refuses it, nobody owns the descriptor yet, so I close it myself and unlink the file I just made. Elsewhere I pass ReadOwner|WriteOwner to QFile::open with NewOnly. In the failure path after a write, I now close the file and remove it by name rather than calling file.remove(). A file opened from a handle is better closed explicitly before its name is deleted. The fcntl and unistd headers have to be available here; the access() call suggests they already are, but I'll check.

For edge cases, an existing file or a dangling link at a new-file name must still be refused, which O_EXCL with O_NOFOLLOW gives. A partial write must leave nothing behind. The error text should keep the name appended as before.

Tests should pin down these points. writeNewFile leaves a file of mode 0600 and refuses a name that already exists or is a link. writeFileSafely through a symbolic link changes the linked file and keeps the link. A hard-linked file keeps its links after a save or copy. A directory target is refused with the old reason, and a failed write leaves the old contents intact. A copy from a source that cannot be read fully fails without replacing the target.